When one of the parameterised cases in the untrusted-applicant tests fails (the bank/home takeover cases and the name-match cases), gtest reports the parameter as an unreadable byte dump. The failure should name the case, so it is obvious at a glance which scenario broke.

TakeoverTest and NameMatchTest take their parameters from the plain structs Takeover and NameMatch. gtest has no way to print these, so on a failure it falls back to dumping the object's bytes. With QString members inside, that tells me nothing about which case failed. Each struct already carries a descriptive `name` field, so printing just that field is enough. I'll give each struct a PrintTo overload next to it. gtest finds that hook by argument-dependent lookup, so it has to sit in the same namespace as the struct. I need to check that streaming `name` into a std::ostream compiles for whatever type it is.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That would rename the tests and forces names to be valid identifiers, which descriptive case names may not be. A general operator<< would reach further than test output needs.

The other parameterised suites need the same treatment: Refusal, DetailsCase, RecordCase and KillPoint print their names, and Journey prints its surname. A quick check is that ::testing::PrintToString on a case gives back its name.